A large batch sweep can only be sized by actually expanding it into a full list of JPEG settings. That wastes time and memory before a run is refused for being too big. The count should be available without building the list, and the count should stop early once it passes a limit.

Today expandBatchSettings builds every JPEGSettings combination: quality and table steps, smoothing, downsampling pairs and chrominance tables. The only way to learn how many there are is to read the size of that list. A guard that refuses oversized runs therefore pays the full cost first, which defeats its purpose. I want a separate counting function that multiplies the same axes without allocating. It takes a cap and stops once the count goes past the cap, so huge sweeps neither overflow nor take long. Returning cap+1 lets callers test "exceeds" with one comparison.

The count must match the expander exactly, so it has to follow the same rules, including the table-quality branch that gives (9*4+3) entries. The tests should pin two things: with a generous cap the count equals list.size() for both sweeps, and with a cap of 100 the count clamps to 101. The run-start check probably still needs a look so it calls the counter.